The application core never opens the recordings catalogue, so other parts of the program have nowhere to find or query recorded material. The catalogue should be opened at startup whenever the user database is available, and shut down cleanly on exit. If it cannot be opened, that should be logged rather than block startup.

Right now the app core owns the open documents and the lock monitor, and its lifetime is bounded by InitInstance and ExitInstance. Nothing in it owns a recordings library. I want the core to hold a CRecordingLibrary in a unique_ptr, forward-declared in the header like CLockMonitor, and expose it through a const getter that may return null. Callers then have to handle the case where the user database did not open. Start and Stop live in two private helpers so InitInstance and ExitInstance stay readable.

Ordering matters. The start goes after the capture-device check in InitInstance, which the header comment describes as after GStreamer. The stop goes after CloseAllDocuments, so documents cannot touch a library that is already gone. StartRecordingLibrary returns early if m_userDbOpen is false. It passes the user-db path, and if Start fails it logs the error and resets the pointer, so the getter never hands out a half-started library. Tests should check that the getter is null without the user database and after a failed Start, non-null after a successful Start, and that ExitInstance calls Stop exactly once.